When the records builder runs into one of its fixed limits (too many distinct terms for the node numbering, too many videos for 32-bit rows, or too many video entries for the payload table's 32-bit offsets), it throws a bare std::bad_alloc. Callers cannot tell a real out-of-memory from "input too large", and nothing says which limit was hit. The entry limit is also only checked after every entry has been built. Builds should reject oversized input with an error that names the exceeded limit, and should do so at the point where it is exceeded.

Right now `RecordsBuilder` checks its limits in three places, each in its own way. `term` throws `std::bad_alloc` once `term_hashes_.size() >= kMaxNodes`. `video_row` throws once `keys.size() >= kNoVideo - 1`. In `build`, the `begins` offsets are clamped with `std::min(entries.size(), kCountMax)` while the lists are filled. Only after the loop does it throw if `entries.size() > kCountMax`. So a too-large build keeps appending entries well past the point of failure. It also writes clamped offsets that would be wrong if anything used them, and then reports the failure as a memory problem. I want a single capacity check that takes the limit kind, the current size and how many items are about to be added. Each site should call it right before it grows.

The entry check belongs inside the per-term loop, just before the `ranked` totals are pushed: `entries.size()` plus `ranked.size()` against the 32-bit offset limit. That guarantees every value written into `begins` fits. The `min` clamp then becomes dead, so `begins` can hold the plain `entries.size()`, and the after-loop check goes away. I have to keep the bounds exact when moving them into the shared helper. Terms must still refuse the id equal to `kMaxNodes`. Videos must still keep `kNoVideo` free (the old test rejected growth at `kNoVideo - 1`). Entries may reach `kCountMax` but not go past it. The helper's limit for each kind has to reproduce those cut-offs with its "current + adding > limit" form, and that needs a careful look.

Two related things move at the same time. `VideoSums` no longer takes `video_total` to size dense per-video arrays. It becomes a growing open-addressed table that is reset per round, so its memory follows the videos of one term rather than all videos. `build` then just default-constructs it. The payload table is now stored as a record number per slot plus one record (count, first entry) per list. So `build` hands `counts` and `begins` to `PayloadTable::from_lists`, which lays out that form, instead of moving the raw arrays in with `from_parts`. Code that read `slot_counts()` directly, such as the subtree bounds and the reference search in tests, has to switch to reading counts through the payload view or `get`.

Edge cases: a term with no videos adds zero entries, and the check must accept that even when already at the limit. The closing `begins[n]` after the loop is the final `entries.size()`, which the in-loop checks already keep in range. Summed totals in `VideoSums` now saturate rather than wrap, and `narrow_total` still narrows them to counts.

Tests should pin the helper's boundary for each kind: exactly at the limit is accepted, one past it is refused, and the refusal is a distinct capacity error, not `std::bad_alloc`. A round trip through `from_lists` should give the same counts and entry lists as before. The snapshot memory-bound test needs its per-slot arithmetic updated to the record-based layout.